The toolbar's page buttons (first, previous, next and last page) and the add and delete record buttons look disabled even while they work. With the current icon theme they come out as grey outlines, and the greyed form Qt uses for a disabled button hardly differs from the enabled one, so users cannot tell whether they can click them. Enabled, these six buttons should be clearly coloured. Disabled, they should turn visibly grey, so their state can be read at a glance whatever icon theme is installed.

Today the icon factory maps AddRecord, DeleteRecord and the four page commands through `themed`. It asks the desktop theme for "list-add", "list-remove", "go-first", "go-previous", "go-next" and "go-last", and only falls back to a glyph on a coloured badge when the theme has no such icon. On common themes the go-* icons are grey outlines. An enabled grey outline already reads as disabled, and the disabled pixmap Qt derives from it is almost the same picture. So the problem is not the fallback path. It is that the theme icon wins whenever it exists.

I could try to fix the theme lookup, for example by tinting the theme pixmap. But I have no control over what a given theme draws, and a tinted outline stays thin and low in saturation. The file already has a `drawn` helper that paints onto a QPainter, plus the `ink`, `blue`, `green` and `red` colours used elsewhere. So I'll draw these six icons myself and skip the theme for them. Filled shapes give plenty of saturated pixels when enabled, and Qt's disabled mode greys them out, which makes the two states clearly different.

For the page arrows I'll write one function that takes a direction of -1 or +1 and a flag for "to the end". A coordinate lambda mirrors offsets around the centre at x = 10, so left and right share the same geometry. A single triangle means previous or next. Two triangles plus a bar on the side they point to mean first or last. The bar needs care when mirrored. Its rect has a fixed width of 1.8, so on the left-pointing side I shift its origin by that width, keeping it just beyond the tip instead of overlapping the triangle. For add and delete I'll draw a green or red filled circle with a white minus, and add the vertical stroke only for add. These are coloured for the same reason as the arrows. I'll keep the thin `ink` outline so the shapes hold their edges on light and dark toolbars.

Nothing else in this file needs to change. The other commands that used `themed` still go through it, and `badge` remains the fallback for those. The menu and toolbar code use the icons returned here, so they should pick up the new ones without changes, though that is worth checking.

A test should pin down the property users care about, not exact pixels. For each of the six commands, take the action's icon and render it at 20 px in Normal and Disabled modes. Among opaque pixels, count the share with clearly high saturation (say, HSV saturation over a third). Expect a large share in the Normal pixmap and almost none in the Disabled one. That fails for the old grey theme outlines and passes for the drawn icons, whatever theme the test machine has.